Opening a medium whose course has no intro or outro skip still sets the session up to apply cuts once the length is known. If the player briefly refuses to report its duration at that moment, the user sees an error. Nothing should happen when no cuts are configured, and a failed length read should be retried quietly.

Today `applyCourse` always fills `m_cutsWanted` from `choice.introSeconds` and `choice.outroSeconds`, even when both are zero. So `lengthKnown` goes on to read `m_player->duration()` for every medium and call `applyCuts` whenever that length is positive. That read is wrapped in `runHandler(m_context, nullptr, ...)`, which probably reports a thrown exception to the user. But a refused duration read is transient: the player reports its length again later, and `lengthKnown` runs again then. I will set `m_cutsWanted` only when the intro and outro seconds sum to more than zero. In `lengthKnown` I will catch `std::exception` locally and drop it instead of routing it through `runHandler`. I am not adding a retry loop, because the next duration report is the natural retry.

I need to check where `m_cutsWanted` is cleared. If it is not reset when a new medium or course is applied, cuts from an earlier medium could carry over to one that has none. Tests should pin down three things. A course with zero intro and outro never triggers a duration read or cuts. A throwing `duration()` reports no error and leaves the cuts pending. A later successful report applies them.